The downloader gives no way to see how fast a transfer is going or how long it has left. It also can only fetch videos from the few sites it knows how to resolve. Users want a live speed and time-left readout on the download page while a transfer runs. They also want a setting, on by default and kept between sessions, that lets yt-dlp handle sites the app doesn't support itself.

This file builds the form's pages. The download page has stProgressInfo under the progress bar, which is hidden until a transfer starts. The settings page has three checkboxes, each wired in connectHandlers to a click handler that saves its state. I'm adding a centred, initially hidden label named lblSpeed on the download page at 40, 270, 473, with empty text. I keep it hidden here because the transfer observer shows it when a transfer starts, fills it from the rate tracker, and hides it again at conversion and in restoreDownloadControls. If it were visible at build time, an empty strip would show on an idle page. On the settings page I add CheckBox5 at 16, 100, which continues the 28-pixel step below CheckBox4. I set it checked here so that a fresh install without a stored "UseExtractionEngine" value defaults to on, while restoreStoredOptions can still override it. It gets its own toggled hookup to CheckBox5Click, and SetLanguage retitles it through TEXT_USE_ENGINE.

The header needs the two new members and the slot declared. A test should check three things. First, the speed label starts hidden and empty. Second, the checkbox defaults to checked when nothing is stored. Third, toggling the checkbox writes the registry value and passes through to RunDownloadJob.